The settings report mishandles list screens whose grid has no column captions and no entry numbers. Because such cells carry no caption, the report treats each one as a stand-alone line with an empty label, and the list never appears as a table. Lists that do have entry numbers work, but their table always has a blank first caption, and the layout assumes a label column is present. The report should show every list as a table. The entry-number column should appear only when the rows have entry numbers, and the caption row only when there are captions.

Today `InsertTable` takes its column count straight from `entries.captions`. That list carries an empty first caption for the entry-number column, which `TableOf` appends. The function always reserves header row 0, always writes `entry.label` into column 0, and puts the values from column 1 onward. In `ScreenOf`, only cells with a non-empty caption go to the list. A grid with neither captions nor row labels therefore ends up as lines with empty labels. Even if it were routed to the table, the layout would still give it a blank label column and an empty caption row.

I am going to make the shape explicit in the data. `captions` will cover only the value columns. A `rowLabels` flag on `ReportTable` will record whether any row has a non-empty label, and `TableOf` will set it when it starts a row. `ScreenOf` will send a cell to the list when it has a caption or has no label at all. I considered a simpler fix: keep the leading empty caption and have the renderer check whether it is blank. I prefer the flag because the first caption is always blank in that scheme, so a blank caption cannot tell whether the rows have labels.

In `InsertTable`, the label column is counted only when `rowLabels` is set. "Captioned" means at least one caption is non-empty. When that holds, the table gets one header row, and when the label column is present the corner cell is written empty and bold so the header row looks even. Otherwise the header row count is zero and the data starts at row 0. The table is still skipped when there are no captions or no rows. Because `captions` now has one entry per value column even when they are all empty, a list without captions still counts as non-empty. Each row writes every value it has, each shifted right by one when the label column is present. This relies on `TableOf` sizing every row's values to the number of columns, so writing past the table should not happen.

The existing test now expects the captions without the leading blank and expects `rowLabels` to be set. I am adding a screen whose cells have no caption and no label. For that screen the test should check that `lines` is empty, the table has one row, and `rowLabels` is false. The header comment on `ReportContentFromIndex` and the struct comments need updating to match.